The end-to-end test environment makes its own temporary data directory and deletes it in TearDown. WebKit helper processes the application started can still be writing website data into that directory at that point. The removal then races them and can leave debris behind or fail. The directory should be removed only once every process the tests started has ended.

Right now AppEnvironment::SetUp calls g_dir_make_tmp, stores the path in a file-scope loadedRoot, and passes it to platform::AppDirectories::setRoot. TearDown resets the dev server and then runs remove_all on loadedRoot. The environment's TearDown runs inside RUN_ALL_TESTS, while WebKit helpers may still be alive, so it is too early to own the directory's lifetime. The GTK test main had the same pattern. I want the caller to create the directory, run the tests, wait for descendant processes, and only then remove it. The GTK main does this through e2e::runThenRemove.

So AppEnvironment takes the root in an explicit constructor and keeps it in root_. SetUp only calls setRoot(root_), and TearDown only resets server_. The static root() accessor goes away with loadedRoot. The glib include is no longer needed here. Any caller of AppEnvironment::root() and the main that constructs AppEnvironment both need updating. The main should create the temporary directory before constructing the environment, following the GTK main. A test should check that the directory still exists while helpers run and is gone after the run ends.